A yes/no question that embeds a clause after a pronoun and a thinking or saying verb is translated to Thai without the linking ว่า. "Do you think Mary Jane is somebody's name?" should come out as คุณคิดว่าแมรี่เจนคือ..., but today the ว่า is missing when the embedded subject is a noun phrase rather than a pronoun. The output reads unnaturally and should include it.

In embeddedQuestion, the branch that handles the word after the verb only adds ว่า when opensWhatIsSaid recognises the following word as opening a reported clause and confirms that the verb index v equals i. That works for clauses opening with a pronoun or similar. It misses a plain noun phrase such as a name, an adjective plus noun, or a word the dictionary can't render, which is then followed by "is" or a modal. After the successful append I now return early, so the new check never runs on top of it and ว่า can't be doubled. Otherwise I fall through to a narrower test. The word right after the verb must be s. The word before the verb must be an exact pronoun in kSaidSubjects. t[i] must be a verb whose meaning doesn't already end in ว่า.

Next I skip an optional article and any adjectives that aren't owners in kOwners. I count nouns, and I also count unquiet words that are Unrendered or RawFallback, because names like Mary Jane often resolve that way. I add ว่า only when at least one noun is found and the next word is a Be or a modal. This keeps "Do you think the plan?" untouched. Tests should pin down the Mary Jane sentence, a case with adjective plus noun, and a negative case with no be/modal after the noun.